When the video input fails to open, the alert's cause is still in English even when the application runs in another language such as German. This happens for failures like "has no video stream", "has no decoder for its video", "cannot read the stream information", "cannot set up the video decoder", "cannot open the video decoder" and "video has no picture size". The camera layer's own phrases, "no camera found" and "not a video device", are already translated. These input failures should be translated the same way, so that users see a consistent alert in their own language.

Right now AvInput::findStreamInfo and AvInput::openVideo pass literal English strings to d.fail. The "no video stream" case builds d.error by joining the input name with a fixed phrase. In the camera file, the two camera phrases already go through a file-local helper, ours, which calls error_msg_lookup() on the text. That is why those two phrases come out translated in an alert and these ones do not. A related piece also has to change. The catalogue of QT_TRANSLATE_NOOP("error_msg", ...) entries lists only the two camera phrases under the camera layer's own words, so the new phrases would never be picked up for translation.

Writing a second copy of the helper in this file would work, but it would leave two identical functions. Instead I'll move the helper to a shared place. I'll declare our_words in the header next to av_error_text, define it here using error_msg_lookup, and remove ours from the camera file so its two call sites use our_words. Because the function has external linkage now, it is defined only once. Each phrase I wrap must also be added to the catalogue with the exact same text, or the lookup falls back to English. For the no-stream case, only the phrase is wrapped. The name and the ": " separator stay as they are, so the path shows up unchanged. I'm leaving "out of memory" as a literal, since it isn't in the catalogue list.

For tests, the German-texts test should look up "has no video stream" in the catalogue and expect "hat keinen Videostrom". That catches a phrase that is wrapped but missing from the catalogue or the .ts file. The start-without-camera rows keep expecting the English causes they already expect.